The benchmark output still labels the term count as "CountTerms", the name from before the main window's members were renamed. It now calls countTerms. The printed labels should match the current method name, so that anyone reading the timing output can find the code being measured.

This benchmark prints timings for a full recount after an outside change, for counts kept between steps, and for the next-term paths. Two of its label strings still say "CountTerms". The main window's members now use lower camel case: countTerms, nextButtonClicked, termTableChanged and so on. The sibling benchmark's own label is being changed from "CountTerms" to "countTerms" in the same pass, so this file's output would be the only one left with the old spelling.

The fix is just the text inside those two printf strings. Each keeps the same length, so the column alignment against the "Next in order" and "Next at random" lines holds. The format specifiers and the values printed stay the same. I could touch the surrounding code as well, but nothing in this file's visible lines needs it. No test covers printed labels. A quick run to check that the output reads consistently across both benchmarks is enough.